The filter commands hold their own reference to the canvas alongside the document, and the colour balance and brightness dialogs report back through shared state: a result code left on the document and amounts written into a shared struct. Any caller then has to reset that state by hand. I want the dialogs to simply return what the user chose. The commands should work on the document's own canvas. The remaining whole-picture commands (blur more, flip, image border, picture mask) should be reachable here too, so each menu command is one call with consistent busy-cursor and failure reporting.

Right now FilterCommands takes a Surface reference, a Document, the dialogs and an owner widget. That means two ways of reaching the picture, and callers have to keep them in step. adjustRgb and brightness build frmRgb or frmBright, passing the canvas, the document and m_amounts. After exec they check m_document.DialogResult against DialogConfirmed or BrightnessConfirmed, read RedDelta, GreenDelta, BlueDelta or BrightnessAmount out of m_amounts, and reset DialogResult to DialogCancelled at the end. The dialog's answer travels through two pieces of shared state, and forgetting the reset would leave a stale confirmation for the next caller.

The cleaner shape is for each dialog to return its answer. frmBright gets a static ask that runs the dialog and returns an optional int16. It holds the value when OK was pressed and is empty on Cancel or the close box, which now just call accept or reject. frmRgb gets the same treatment, returning a small RgbAmounts with red, green and blue. The commands then become "if ask returns something, run the filter with it". Nothing touches DialogResult, and the RGB and brightness amounts are no longer stored in m_amounts. I keep the amounts() accessor and FilterAmounts, because sharpen still keeps SharpenFactor there. I considered keeping the dialog constructors tied to the document and reading the result afterwards. But then the dialogs still depend on Document for nothing beyond a result code, and an optional return removes that dependency outright.

For the canvas, I drop m_canvas and call m_document.canvas() in run. The header then forward-declares Document as a class rather than a struct and includes core/surface.h, since it now holds a Surface by value.

That value is m_maskHolder, the mask picture laid over the canvas while masking, built as Surface{32, 30, 0x00FF00FF}. It lives here so that mask(scratch) can hand ApplyMask the canvas, the holder and the caller's scratch surface after frmMask::ask returns a path. The last folder goes to that dialog from m_document.lastFolder.

Alongside mask I add the other whole-picture commands. blurMore runs BlurImage three times and stops at the first refusal, because the later passes would fail the same way. FlipImage and DrawBorder report success as a bool rather than a FilterOutcome, so runOperation adapts them: true maps to Done and false to NoMemory, and everything then flows through run's busy cursor and reporting. flip(mode) uses it directly. border asks frmStroke for a width and colour first. A cancelled dialog in border, mask, adjustRgb or brightness runs nothing.

Callers and tests have to follow. The filter-command test now owns a Document through a unique_ptr and points m_canvas at its canvas. It resets m_commands before replacing the document, because the commands hold a reference into the old one. The dialogs test stops seeding and checking stored amounts and DialogResult. It should still pin down that the canvas ends up exactly as expected after confirm or cancel, and that the preview matches. The arrow-key test builds the dialogs from the canvas alone. Elsewhere, any menu code that drove flip, border, mask or blur more itself probably needs to call these commands instead. Any remaining readers of DialogResult and the RGB and brightness amounts need a look.